When the class reports are made a second time on the same day, the dated copy is overwritten. A version the teacher edited earlier that day is then lost. Every edited version should be kept, in a numbered further copy if needed. Reports the program wrote and nobody touched should get no copy.

Right now SaveKeepingDatedCopy copies any existing document to DatedCopyOf(path, today) before saving. That name depends only on the day, so a second making on the same day writes over the first copy. Suppose the teacher edits, makes the reports, edits again and makes them again: the first edit survives only in the copy, and the second making replaces the copy with the second edit. The first edit is gone. Also, a document the program just wrote and nobody touched still gets copied, and it pushes out the edit in the copy.

I'll give DatedCopyOf an optional number that defaults to 1. A number above 1 adds " (2)" and so on before the extension. Existing callers and the header comment keep working, and the comment gets updated. I'll need raw bytes for the comparison, so readText is split to expose readData.

The keeping step then works like this. If the document still holds the bytes the program last wrote to that resolved path, it needs no copy. Otherwise it walks the numbered copies: a copy with identical bytes means the version is already kept, the first free number gets the copy, and a copy failure is reported as before.

The tests should pin down several things. An untouched second run leaves no "(2)". A re-edit goes to "(2)". The next day starts again at the plain dated name. The write-failure test has to delete the existing copy first.